Every SQL statement today makes a virtual table for each engine table it names and drops it again once the statement has run. Each CREATE/DROP VIRTUAL TABLE changes SQLite's schema, and for small queries that setup costs more than the query itself, so running many short statements is slow. The virtual tables should be kept across statements. Each statement must still see the table as it is at that moment: its file, its fields and the user's rights. No table file may stay open between statements, because the reindex run needs exclusive access.

Right now `Session::AttachTable` resolves the name and runs CREATE VIRTUAL TABLE. `DetachTables` drops every table in `attached_`. A `DetachGuard` in `Verify`, `Prepare` and `Run` calls `DetachTables` however the run ends. The header comment states the reasons for this: each statement sees fresh fields, and no file stays open between statements. Both are real constraints. The drop is only the bluntest way to meet them, and the schema churn from dropping and recreating is what makes small queries expensive.

I'll keep the virtual tables and split the two duties. Closing files goes into a new `EndStatement`, which the guard calls in place of the drop (I'll rename it `EndGuard`). Each virtual table registers hooks with the session for as long as it exists, keyed by its own pointer: an endStatement hook that writes what it holds and closes its files, and an isStale hook. `EndStatement` runs every endStatement hook and clears `pending_` and the stale mark. A hook must not add or remove hooks while the map is being walked.

Freshness becomes a check rather than a rebuild. The first time a statement reads or changes a kept table, the table compares itself with the current table. If the fields changed, it calls `MarkStale(name)`. The statement then fails, takes the name with `TakeStale`, forgets that table with `ForgetTable`, and runs again. `ForgetTable` compares names without regard to case, drops the virtual table and removes its `columns_` entry. There is a second path: SQLite may refuse a statement while judging it against outdated columns. For that case `ForgetChangedTables` asks every hook whether it is stale and, if any is, ends the statement and forgets the changed tables; it reports whether it found any, so the caller can retry.

The engine's own statements change schemas and rights directly. After CREATE/DROP TABLE or INDEX, or a procedure, I'll call `ForgetTables`, which ends the statement first and then drops everything. While a virtual table is being created, its Connect resolves the name again. I'll keep what `AttachTable` already resolved in `attaching_` and expose `ResolveForAttach`, so the two lookups agree and the work isn't done twice. I'll also add a `writes` counter for records written through the virtual tables, and include `<functional>` for the hook types. The virtual table code needs matching work: registering and removing hooks, a `checked` flag per statement, and handing the file Connect opened to the first scan. The retry loop in the statement code also still needs a look.

Tests should cover several cases. A table whose fields change between two statements must give the second statement the new columns, including when the names differ only by case. After a statement, no file may remain open, and a reindex must get exclusive access. A change of rights through a procedure must be seen by the next part of the same batch. Writes made through a kept table must be flushed when the statement ends, including a statement that fails.